When hidden files are left out of a run (the -H option), folders whose names begin with "." are still entered, so a source's .cache/new is copied into the target even though the user asked to leave hidden things alone. Hidden folders should be skipped on both sides and reported as filtered, leaving the target's own hidden folders untouched. Separately, a name that is both a folder and a file within one archive should be left alone.

In walkSession the kind-clash check only pairs source files against target folders and target files against source folders. A single listing, such as an archive, can hold a file and a folder with the same name, and nothing catches that. Adding the two same-side pairs to the tuple list lets the existing loop count them in leftAlone_.kindClashes and leave them alone, with no new code path. Where a name also clashes across sides it may now be counted more than once, which probably needs a look.

For hidden folders, the child loop today only drops a child when the FolderFilter says Skip or when it is a backup folder. I'll add a SessionSpec flag, set from the filter's kSkipHidden bit in MakeSessionSpec, and check it right after those two checks, so Skip and the backup folders keep precedence. A skipped child goes to observer.Filtered with the source path when the source has it, otherwise the target path. Keeping this separate from the FolderFilter decision is simpler than folding a name test into that filter. A test should run -copy -R -H and check that src/.cache/new is not copied, dst/.cache/kept keeps its content, and the ordinary a.txt is still copied.